Editor ranges are written as bare braces such as EditorRange{0, 100}. Nothing at the call site says whether the numbers are only a slider's span or real limits the class enforces. The shared constants like kPercent and kUnit are written this way too. Every range, shared or local, should state which kind it is, so readers no longer depend on a hidden default.

Right now kPercent, kPercentAdded, kUnit, kHalfTurn, kFullTurn and kScenePlace are brace-initialised. They get soft = true only because EditorRange defaults that member. Soft and Hard already exist and return {minimum, maximum, true} and {minimum, maximum, false}. But they are defined in the builder file, next to Place and the field helpers, not beside EditorRange. That is probably why this header and the class descriptions cannot reach them and fell back on braces. I'll move both helpers to sit just after the EditorRange struct and keep them constexpr, so the inline constexpr constants can still be computed at compile time.

Behaviour should not change. Each of these ranges is meant to be soft, so Soft gives the same minimum, maximum and flag as the brace form did. The same rewrite is needed for the local ranges in Weave, Fresnel, Spoke, Proximity, Corners and the angle-colouring fields. I should still check the rest of the project for EditorRange{...} uses I haven't reached. Brace initialisation still compiles, so nothing stops the old form from coming back. A test, or static_asserts, should pin each shared constant's bounds and check that soft is true. It should also check that Hard yields soft = false.